In an edit box today there is no way to type a tab character, because Tab always moves the focus to the next control. People who enter tab-separated text need that separator. Ctrl+Tab should type a tab into the focused edit box, replacing any selection, just as typing does. The Win32 and FLTK builds should behave the same.

Right now `handle_key_message` builds a `key_press` and asks `action_for_key` what to do with only the window's properties to go on. Tab and Shift+Tab move the focus, so a tab never reaches the edit box. Whether Ctrl+Tab should type a tab depends on the kind of control that has the focus, and `action_for_key` cannot see that. So I am passing it an optional `control_kind`. On Win32 the key message goes to the focused control, so `description_of(*live, message.hwnd)` gives me that control. On FLTK, `live_window` looks it up from `Fl::focus()`. When nothing is found, I pass nullopt.

For the new `insert_tab` action, I use `EM_REPLACESEL` with undo on, not by setting the text directly. That way the edit replaces the selection, can be undone, and raises EN_CHANGE the way typing does. FLTK's `replace` over position and mark does the same there. A test should check three things. Ctrl+Tab gives `insert_tab` only when an edit box has the focus. Plain Tab still moves the focus. With no focused control, Ctrl+Tab does not insert anything.